LeerBloqueEpromRegulador, the EEPROM block read, accepts a size above the packet limit of 24 bytes at first. It writes its request to the regulator's mailbox and waits 20 ms per byte before the final read refuses the size. A caller asking for the largest size is held for about 22 minutes, and the regulator is left with a stray request. An oversized read should be refused at once and send nothing. The error messages a bad call already shows must not change.

Today the EEPROM read checks only Parar and HasBytes before it builds the mailbox request and writes it. It then sleeps size times kEepromMsPerByte and pumps messages. Only after that does ReadBlock apply the packet-size check, so an oversized request costs the full pause and leaves a request in the mailbox. The fix is to make the size check part of the early return. BlockArgumentsValid cannot be used as it stands, because it checks the size before the port. For this read, the port was always checked first, by the request's write. A call that is wrong in both port and size has always shown the port message, and reordering would change that.

So I split BlockArgumentsValid into PacketSizeValid and PortValid, and keep BlockArgumentsValid as their conjunction so the block exports behave as before. The EEPROM read's early guard calls PortValid and then PacketSizeValid, after Parar and HasBytes. Each bad call then shows exactly one message, in the same precedence as before. The guard fires before MailboxHead, so a refused call sends nothing. The later check in ReadBlock stays and can no longer be reached by a size that is too large. The stale comment there goes. The header comment should say that the read is limited to 24 bytes, checks the port before the size, and returns at once when refused.

The test for refused calls should add two EEPROM reads of 25 bytes, one on port 1 and one on port 0. They should produce the packet-size message and the port message respectively. The whole batch is timed and must finish well under the 500 ms that a 25-byte read would sleep if it went on to its request.